The walk now reads directories on background I/O threads. Tests cannot yet check that these threads are gone once a walk finishes or is stopped. A leaked thread would go unnoticed. Tests need a way to count the walk's threads in the process and to wait briefly for them to end.

The test-support file can already count the descriptors this process holds by listing /proc/self/fd. The walk's I/O threads have no matching check. I'll count them the same way, by listing /proc/self/task and reading each task's comm. I'll count only the threads named "zarvelin-io", so a sanitizer's own threads, or any other thread in the test binary, don't throw off the count. This relies on the walk naming its threads with exactly that string, which I still need to confirm in the thread-starting code. Comm is capped at 15 characters, and this name fits.

A stopped thread ends on its own and nothing joins it. So a test can't assert zero right after the walk returns. It has to poll. I'll retry up to 200 times with a 10 ms sleep between tries, about two seconds in all, and then report whether none remain. A task that exits between the directory listing and reading its comm just yields an empty name, and that's harmless. Tests should assert that the threads are gone after a finished walk, after a cancelled walk, and after an error partway through.